In the instant-recognition drill, a character typed before it was heard is currently scored like any other answer, so it drags accuracy down. The "known" rule also counts any drill that played a character at all, even one that asked it only once. Early answers should be set aside, and only drills with enough real answers should decide whether a character is known. A growing drill also needs to ask whether a character is known within the current drill alone.

Today RecognitionStats has shown, right and timedOut. Wrong() is shown minus right minus timedOut, and Accuracy() divides right by shown. Early answers are planned as their own kind, and counting them in shown would mark them wrong and lower accuracy. So I add an early tally and a Counted() helper, which is shown minus early, and base both Wrong() and Accuracy() on it. RecognitionByCharacter has to tally early answers before it checks for timeouts. KnownCharacters currently counts every drill that played a character toward kKnownDrills. I want a drill to count only when the character had at least kKnownAnswers counted answers, which I set to 5. A drill with fewer answers should still be able to fail the character, but never to make it known. A drill where every answer was early (Counted() is 0) is skipped entirely. This also keeps such a drill from failing the character, since it has no right answer and its median is -1.

The growing drill has to decide from its own answers alone. So rather than writing a separate rule, I give KnownCharacters a drillsNeeded parameter that defaults to kKnownDrills. Existing callers keep their behaviour, and the drill can pass 1. Tests should pin down three things: early answers leave Wrong() and Accuracy() unchanged, a drill under five answers never counts toward known, and a poor short drill still fails the character.